The test chart helpers in the charts::testing namespace do not match the formatting the project's formatter produces. The concept's requires-expression is on one line, and the using-declarations in TestAxisChart are out of order. Bring the file in line so format checks pass and future diffs stay clean.

Today the TestValue concept is written with its requires-expression, including the braces and the typename T::TestValue requirement, all on one line. In TestAxisChart, the inheriting-constructor declaration for TestChartBase comes before the using-declaration that pulls in CTLineBarChartDataProtocol::extraLineTouchedPoint. The formatter probably splits requires-expression bodies onto their own lines with the brace on a new line, and sorts using-declarations within a block. This file is out of step with both rules.

This is a layout-only fix. Splitting the requires-expression keeps the same single requirement, so the concept accepts exactly the same types. Swapping the two using-declarations changes nothing, because using-declarations in a class body do not depend on their order. I'm not adjusting the formatter configuration, because the rest of the code presumably already follows it. Other files may need the same treatment. No new test is needed; the existing tests should build and pass unchanged, and the format check should come back clean.